The player core keeps dozens of loose members side by side, named in two clashing styles: F-prefixed fields next to lowercase ones like format_opts, codec_opts, frame_timer, max_frame_duration, audio_filter_src and audio_buf_index. Nothing shows which values belong to the open source, which to the refresh thread, which to the video or audio output, and which sit behind the shared mutex. That makes thread ownership hard to review and reset or cleanup code easy to get wrong. The state should be organised by role and named consistently. Playback behaviour must not change.

In its present form, DoOpen, StreamOpen, OpenDemuxer, SetSourceDuration and the stream-selection code work on a flat set of members. FMovie, FInputFormat, FFormat, FOptions, FIc, FDevice, FCustomIO, format_opts and codec_opts describe the source being opened. FStartBuffered, FStartBufferSince, FAlignToClock, FPicturesDrainedSerial and max_frame_duration are reset in StreamOpen but belong to the refresh loop and the video output. FSinkWidth and FShownWidth are set in PrepareVideoDecoder. audio_filter_src is filled in PrepareAudioOutput. FMetadatas and FCoverImage are guarded by FMutex. These neighbours give no hint of ownership, and the lowercase ones follow a different convention altogether.

The need is readability and ownership, not a bug. When I check whether something is safe to touch from the UI thread after FSource.Publish(), or whether CloseMovie and StreamOpen reset everything, I have to remember each name's role myself. I want that role to show in the name. I will gather the members into small aggregates. FOpen holds what the open sets up: movie, input format, format, options, init-paused flag, the context Ic, device, custom IO, both option dictionaries, IsRealTime, Infinite, Duration and the external subtitle files. FRefresh holds the refresh thread's timing state: frame timer, shift and restart requests, start buffering, clock alignment, max frame duration and the cover frame. FVideoOut holds the sink and shown sizes and the drained serial. FAudioFilter.Input replaces audio_filter_src. FShared holds the mutex with the data it protects. FAudioOut holds the buffer size and index. Inside the groups the names lose their redundant prefixes: FOpen.Ic instead of FIc, FRefresh.FrameTimer instead of frame_timer.

I considered a plain rename to one convention, but that keeps the flat layout and fixes only half the problem. Splitting the core into separate classes would move ownership into types, but it means changing every call path and every lambda that captures this. Plain structs inside the class keep every access a member access, keep the logic identical and can be done mechanically. Moving real behaviour into them can come later if it ever pays off.

The edge cases are about keeping semantics exact. Several FFmpeg calls take the address of a member: avformat_open_input(&FOpen.Ic, ...), av_dict_set(&FOpen.FormatOpts, ...), av_dict_free and av_frame_free(&FRefresh.Cover). These must still write back into the same storage, which they do as long as the fields stay plain pointers. TimerShift and TimerRestart are used with exchange, so they have to stay atomics inside FRefresh. FShared.Mutex has to guard FShared.Metadatas and FShared.CoverImage exactly as FMutex guarded the old pair. The reset order at the top of StreamOpen stays as it is. MaxFrameDuration is still chosen from AVFMT_TS_DISCONT, 10.0 or 3600.0. The rw_timeout and scan_all_pmts handling in OpenDemuxer does not change.

More than this file has to change. The class declaration needs the new aggregates in place of the old fields. The refresh code uses frame_timer, FAlignToClock and FStartBuffered. The subtitle code uses FExternalSubtitleFiles, FDevice, FMovie and FIc. CloseMovie frees format_opts, FIc, the device, the custom IO and FFrameCover, and resets the audio buffer fields. Any other reader of these names probably needs the same pass, and the compiler will list them.

Since nothing should behave differently, the tests should pin down behaviour that touches every group. Opening a file honours the start-time seek, and an unknown option still fails with "Option %s not found!". Metadata and cover size are reported. Duration and Infinite come out right for sources with and without a duration. A paused open still shows the first picture. Closing and reopening leaves no stale context, options or external subtitle list behind.